Several places that read numeric escapes, such as entity references and JSON \uXXXX escapes, each carry their own hand-written hexadecimal digit parsing, and surrogate checks are duplicated too. The parsing should be defined once, behave identically for narrow and UTF-16 text everywhere, and no longer drift between copies.

Today `digit_value` in this file checks '0'-'9' itself. When `hexadecimal` is false it stops there. Otherwise it goes on to check 'a'-'f' and 'A'-'F'. The JSON readers have near-identical loops: one works on narrow bytes, and one has a char16_t `hex_digit` that returns char16_t rather than unsigned. I plan to put a templated `hex_digit_value` in the shared ASCII text header next to the case-folding helpers, so it works for char and char16_t alike. Each copy then calls that helper.

Here I keep `digit_value` as a thin wrapper. The shared helper already gives values 0 to 15, and a decimal-only caller just rejects anything at 10 or above. That keeps the single definition and avoids a second decimal-only helper. Tests should pin down several cases: decimal mode accepts 0-9 and rejects a-f and A-F, hex mode takes both letter cases, and bytes just outside each range ('/', ':', '@', 'G', '`', 'g') are rejected. A negative char such as a double-byte lead byte must also give nothing.